On Windows, directory search works only in the ANSI code page. A folder or file whose name uses characters outside that code page cannot be opened by its real name, and it is reported with lost or replaced characters. Junctions and directory symbolic links are reported as ordinary folders, so a whole-drive walk enters them. A junction loop, or the "Application Data" junction in a user profile, sends the walk round until the path is too long. Search should take and return UTF-8 and report such links as entries that a walk names but does not enter, as POSIX does.

Today FindFirst and FindNext call FindFirstFileA and FindNextFileA, so both the path going in and the names coming out are in the ANSI code page. The lookahead already lists with FindFirstFileExW, but it then converts each name to ANSI so that its output matches what FindFirstFileA would have given. In the first part it converts exactly; if a name does not fit, add() fails, lossy is set and the folder is handed back as Retry. Past the first part, ListMore converts with best fit, so a subfolder whose name lost a character later fails to list ahead. All of that machinery exists only to imitate the ANSI search. Once the whole search speaks UTF-8, none of it is needed.

The plan is to move the plain search to wide calls too. FindFirst will call FindFirstFileExW on the UTF-8 path converted with Wide, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, the same settings the lookahead uses. Nothing here reads 8.3 names. FindNext will call FindNextFileW. The local wide() and ansi() helpers go away in favour of the shared Wide and Narrow. Since no name can be lossy any more, add() becomes void, and listFrom loses its exact and lossy arguments. list() then hands a folder back only when a helper met an error, or when the pattern reaches MAX_PATH. That limit stays, and the walk's own search decides what happens beyond it. ListChild and firstAhead also stop treating an empty conversion as a reason to retry.

Junctions are the second half of the job. I want one function that describes an entry, describeEntry, used by both describe() and the lookahead's add(), so the two listings cannot drift apart. It narrows the name to UTF-8, masks the attributes with faAnyFile, and clears faDirectory when the entry stands for another place. A walk will then list the link but never enter it. Because the lookahead now stores the described bits, nextFromListing no longer needs to mask again. It also decides whether to descend from the same faDirectory bit, skipping "." and "..".

Not every reparse point is a link. A cloud-file placeholder is a real folder with its own entries, and hiding it would drop real files from a search. So I check IsReparseTagNameSurrogate on dwReserved0, which covers junctions, symbolic links and mount points. Wine reports Unix symbolic links as reparse points but leaves dwReserved0 at 0, so a zero tag also counts as a link. I would rather skip an unknown kind than loop. Another option is to follow links while tracking visited targets, but that needs a handle per folder and still visits the same tree twice by different paths. Not entering links matches the POSIX behaviour the walk already expects.

The test helpers have to move with this. The scratch-tree setup and removal, and the reference walk, now build UTF-8 paths and reach the file system through the W functions. Removal must delete a junction rather than recurse into it. The reference walk must treat a reparse-point directory as an entry and not a folder to descend. The echo helper that reports its own path and arguments also has to read and write through wide functions and UTF-8, so names outside the code page survive a round trip.

Tests should check several things. A folder whose name lies outside the ANSI code page can be searched by its UTF-8 path, and its name comes back unchanged, both with and without a lookahead. A junction pointing at its own parent is listed once without faDirectory and is not entered, so the walk ends and matches the reference walk. The same visits should appear whether or not the lookahead is used. The descriptor counts, which are handles on Windows, should stay level after a search finishes.